Platform-specific choices sit in scattered code: the default program folder is decided in the paths code, and the default serial device for each COM number in the port code. These should live with the other per-system calls, so a port to a new system means editing one place.

Right now the platform header covers only the system calls Qt lacks: a no-follow, non-blocking open and a replacing rename. Two other per-OS decisions sit elsewhere behind Q_OS_WIN. paths::root falls back to "C:/Brenmoor Software/KVR Studio" on Windows, or to the home folder plus "/KVR Studio", when KVR_STUDIO_HOME is empty. deviceFor maps COMn to \\.\COMn on Windows. Elsewhere it maps 1–32 to ttyS, 33–40 to ttyUSB, 41–50 to ttyACM, and anything else to an empty string. I could leave the #ifdefs in place, but then platform differences stay spread across the core.

I'll move both bodies into the platform module unchanged and have root() and deviceFor call them. The environment-variable check stays in root(), and the port-map lookup stays in deviceFor. The header comment needs to widen to match. A test should check the boundary numbers 32/33, 40/41, and 50/51, plus 0, and confirm the folder default matches what root() returned before.